When a window is dragged onto an edge of the frame's inner package and its own bar leaves before the drop, the new bar lands in the wrong spot. The outline places it by pixels that are stale by then. The window should dock exactly where the outline showed, between the same neighbouring frames, as thick as the outline.

Today AcceptDock rebuilds the place from the outline's coordinates. It takes the outline's leading or trailing edge, depending on kPlacedAfterCentral, and searches the frame positions for it, with m_end meaning the end. Between code 1 and code 2 the dragged window's own bar can go away, for example History undocking. The frames then shift, so the pixel position points at the wrong gap or at none. I want code 1 to record the place by naming the bars on either side of it, in the request's gap, and code 2 to look those bars up as they stand now. A null handle stands for the package edge or for the central frame. If the bar on the edge's side is the one that went, the place falls next to the bar on the central side. If that one has gone too, the place is right beside the central frame. The guard in AcceptDock also changes from "no frames" to "no central frame", because the place is computed relative to that frame.

The outline's extent still sets the thickness. A test should cover HVC, VHC, CHV and CVH at every place. It undocks History between the two codes and checks the resulting order. It also checks the width: 150 before the client, 145 after it, since the bar's splitter lies inside the outline when the bar sits after the client.